Opening a box reads its whole file into a freshly allocated buffer every time. For large box files this is a needless full copy in memory. Large files should be read without that copy, and recovery must still cut any damaged tail back to the last good frame.

Right now _open asks the file for its size, allocates a buffer of that size, fills it with readAt, and hands a span over it to BoxFrameReader. For big boxes that is a large allocation and a full copy for every open. I want the file to hand back its whole content as one owned object, so a file system can map the file instead of copying it. That is why I'm adding a readAll on BoxFile with a default that still reads into memory. The simpler option, size plus readAt, leaves no room for mapping. The size used in the recovery log line then comes from the content's byte span.

The catch is truncation. A mapping is only valid while the file is unchanged, so before truncate and sync in the recovery branch I have to release the content. Nothing may touch reader's bytes after that point. I believe reader.offset() and reader.message() are kept by the reader itself, but that still needs a look. The test should write a box well past 256 KB so the mapped path is probably taken, append a few junk bytes, reopen it, and check three things: all 1000 entries are there, the last value is right, and the file is back to its old size.